The kit's own screens, cells and pictures are looked up through a bundle that sits at a directory on disk. A program that uses the library therefore has to ship that folder next to itself and find it at run time. If the folder is missing or moved, the pickers' layouts and marks fail to load. We want the kit's resources compiled into the library itself, so that nothing is read from disk for them. Layouts and pictures should still be found by name through the same bundle look-ups, and any host bundle at a directory should keep working as it does today.

Today a Bundle is always a directory. It holds path_ and an optional info_ read from "Info.json". pathForResource looks for "<name>.<type>" in the directory, then in the preferred localisations and "Base". Callers such as the layout reader take that path and read the file themselves. That is the root of the problem: whatever a bundle offers has to exist as a file. So I need a bundle whose resources live in memory, plus a single way to get the bytes that works for both kinds of bundle.

I'll add a static Bundle::embedded that takes a map from file name to string_view. The bytes are meant to be static data compiled into the program, so views are enough and nothing is copied. The caller has to guarantee the data outlives the bundle, and I'll say so. The map goes into a shared_ptr<const EmbeddedResources> member so the bundle stays cheap to share. If the map has an "Info.json" entry that parses as a JSON object, it becomes info_, which mirrors the directory case. The map uses std::less<> so the lookup could in principle take a string_view. Since I build the file name as a std::string anyway, that is mostly for consistency.

Besides the factory, I'll add two accessors. embeddedResource returns the in-memory bytes and gives none for a bundle at a directory. dataForResource tries the embedded bytes first, then reads the file that pathForResource finds. I prefer one data accessor over faking paths for embedded entries: a made-up path would mislead anyone who opens it. The edge case is names: "../resources/Info" must not match anything. I'll validate both name and "<name>.<type>" with isEntryName, the same way the path code does. An embedded bundle has no path and no localisations, so pathForResource returns nothing for it.

The layout reader switches to dataForResource and keeps its "could not find" message when neither lookup hits. ImageAsset should decode from the bytes as well, and its header comment needs updating. KitBundle becomes an embedded bundle. Tests should pin down several things for the kit bundle: bundlePath is empty, CFBundleName comes from the embedded Info.json, pathForResource misses while dataForResource hits, a "../" name is rejected, and storyboards, nibs and images still load.